The CSV cation table builders repeat the same opening boilerplate by hand. OppBondsCsvLines and Averages123_45CsvLines each push a title line, a nine-separator empty row, the table name, another empty row, a column header and a final empty row. The copies can drift apart when one table's layout is adjusted and the other is not. I want the shared opening of these tables expressed once, with the CSV output for both tables staying byte-for-byte identical to what it is today.

Right now OppBondsCsvLines and Averages123_45CsvLines each build a ReportLines vector the same way. First CsvTitleLine(m, s), then an empty row made of nine copies of the separator, then the table name, then empty, then the column header, then empty. After that each function returns early if its calculation flag is off (CalcOppBonds or Calc32Averages) and otherwise appends one row per site. The only differences in the preamble are the name string and the header string, so the duplication carries no meaning.

I'll add a small helper in the anonymous namespace next to PairRow. It takes the model, the separator, the name and the header, and returns the six lines as an initializer-list ReportLines. Each caller then starts its out vector from that helper and keeps its own header text, which it builds from the local S string. I'm not making the helper build the header from a list of column names. The opposing-bonds header has a doubled separator before "Opposing ligands", and passing the finished header string keeps that exactly. PolGeomCsvLines has a different shape, so I'm leaving it alone. Whether other CSV builders elsewhere share the same six-line opening still needs a look before pointing them at this helper too.

The helper has to keep the order and count of lines exactly, and so does the empty row of nine separators. Any report consumer that counts lines would break otherwise. The early return must still hand back the preamble when a calculation is disabled. A test should produce both tables with CalcOppBonds and Calc32Averages off and on, with a comma and a semicolon as separator, and compare the output line by line against the current output. It should check in particular the doubled separator in the opposing-bonds header.